When a money document is audited (cash expense, general expense, other income, fund transfer, and similar asset, settlement and counter-subject documents), the account or system subject that takes the other side of the lines is currently optional. If that subject is missing, the audit still goes through and books only the lines' side, which leaves the journal one-sided and the books out of balance without anyone noticing. Instead, the audit should be refused with a clear message. For a missing system subject such as 现金, 应付款 or 应收款, the message should name it, so the user knows to enter it first and then audit again.

Today these audits post the counter side through PostSubjectIfThere and PostSystemSubjectIfThere. When the subject id is 0 or SubjectExists says the row is gone, these helpers book nothing and call NoteOneSidedJournal. CashExpenseAudit posts 现金 for the whole total this way, 0 included. GeneralExpenseAudit and OtherIncomeAudit post 应付款/应收款 for the remainder and the header account for sfmoney. FundTransferAudit posts the paying account. In every case a missing subject quietly produces an unbalanced journal. The explicit subjectid==0 refusals in this file only cover an empty header field. They do not cover an id that no longer exists or a system subject the account set never had.

My plan is to replace the two tolerant helpers with strict ones. PostAccountSubject refuses with MissingSubjectText (probably declared in references.h, which books.cpp needs to include) when the id is 0 or the subject does not exist. PostSystemSubject refuses with MissingSystemSubjectText(name), so the message says which system subject to enter. I considered keeping the IfThere variants and adding checks at each call site, but there are many call sites across files. It is cleaner to make the helpers themselves refuse. The one-sided path then disappears from the other audits as well: the settlement branch for a total below 0, and the Counterpart case in CounterSubjectAudit, which collapses into one flow that picks PostSystemSubject when counterName is set and PostAccountSubject otherwise. The header comment in books.h has to describe the new behaviour.

Some edge cases matter. CashExpenseAudit still posts 现金 on a total of 0, so an account set without 现金 will now refuse even a zero-total cash expense. That follows from the comment that cash pays the whole total, 0 included. The existing PayingAccountText/ReceivingAccountText checks stay in place and still run before the strict helper. As a result, an empty header account keeps its more specific message, and only a dangling id reaches MissingSubjectText. Because the refusal is thrown, the audit is presumably rolled back before anything is committed. I should still check that rows moved earlier in the same audit, such as the lines or the counterpart, are not left behind.

Tests should pin down several cases. Auditing a general expense with a remainder in an account set lacking 应付款 should refuse with "系统科目【应付款】尚未录入，请先录入再审核。". A fund transfer whose subjectid points at a deleted subject should refuse with the missing-subject text. A normal audit should still produce a balanced journal. In all refused cases the document should stay unaudited.